Recorded games say nothing about the player's best score at the moment the game began, so a replay cannot know or show it. The recording header should carry that best score. Files from older formats must still be read and replayed exactly as before.

The recording header is a fixed 64 bytes today. The format is 2. openRecording reads sizeof b bytes in one go, and the tests hard-code offsets that follow from that size. I am adding the best score as a 4-byte field after packedSize and raising the format to 3. That way old files stay readable. The first 64 bytes keep their layout. The extra 4 bytes are read only when the format calls for them, and they are only added to the CRC when that read succeeds. Older formats get kNoBestScore instead. I prefer this to a new trailer field, because the score is known when the game begins, not when it ends. A negative best score in format 3 has to be refused as out of range.

These tests need updating. The "format: 3" report line changes. Every "damaged at byte" offset after the header shifts by 4: 90 becomes 94, 73 becomes 77, 133 becomes 137. The "newer" case now uses format 4. The downgrade test that builds a format-1 file from a current one has to cut the 4 best-score bytes out before it sets byte 8 and refreshes the CRC. If it doesn't, the old-format parse is misaligned rather than truly old.